The render tests for the texture pool, and the picture, font and frame-cycle tests like them, repeat the same setup in every test: start the engine, clear any message boxes, and then check each box with several separate lines for count, caption and text. This noise hides what each test is actually about, and it is easy to forget the clear step. The colour-key case also checks something the package tests already cover. I want each test to start from a running engine with no boxes recorded, and to state the boxes it expects, caption and text together, in one comparison.

Every texture-pool test now opens with Start(0), and the tests that look at message boxes also call vireo::testing::ClearMessageBoxes first. The missing-file test then reads MessageBoxesShown, asserts there is exactly one box, and checks its caption, its exact text built with GetFullPath, and that the text contains m_dir.WPath(). The picture, font and frame-cycle suites do the same thing in their own slightly different ways. EngineFontTest even overrides SetUp just to call Start(0) and clear the boxes.

I want to move that routine into a fixture. StartedRenderTest will derive from RenderTest, start the engine and clear the box record, and each suite will alias to it: TexturePoolTest, PictureTest and a new FrameCycleTest, with EngineFontTest deriving from it. Clearing must happen after the start so that any box raised during start-up does not appear in a test's expectations. The tests that drop ClearMessageBoxes, including the undecodable-bytes test, depend on that ordering. I also want a Boxes() helper that turns each shown box into one "caption: text" string. A whole expected vector can then be compared in one EXPECT_EQ, and the count, order and captions are all checked together. The picture suite's note that a box without a caption takes the title Windows gives it fits the same format.

The other option is to keep the explicit per-field assertions and only share the start-up. That would leave the noisy count-then-index pattern, and an ASSERT on the size stops the test before it reports which text was wrong. Comparing vectors prints both sides in full. In the missing-file test I write the expected path out as m_dir.WPath() plus "/no/such.png" rather than calling GetFullPath, so the test does not use the code under test to build its own expectation. I need to confirm that the engine really produces that exact separator and form. The two spaces after "CreateTexture" stay exactly as the engine writes them.

I am dropping ColourKeyOfTheFirstLoadMakesTexelsTransparent. The package tests already see the key applied to their pictures, so the pool test only needs to keep its claim that the first creation's key wins for a shared entry. I will update the header comment to say where that coverage lives now. This drop is worth checking against the package tests before I commit to it.

Other suites change to match. PictureTest's three not-begun boxes become a vector of three kNotBegun strings, with the "Vireo Engine: " prefix added to the constant. The font suite replaces its Desc and FontLines helpers with a prefix count. The frame-cycle tests set bWireframe directly, since Ctrl+F11 toggles that live status field. The tests should pin down that the expected boxes are exactly right, with nothing missing and nothing left over from start-up, and that missing and undecodable files still leave no pool entry.